Loading a Windows cursor (.cur) file into the icon picture class fails today with "Icon image is not valid", even though a cursor is the same container as an icon. Cursors should load like icons, and their hot spot should be available to callers.

Right now LoadFromStream accepts a directory only when reserved is 0, type is 1 and count is non-zero, so any type 2 file is rejected. Each entry skips four bytes (colour count, reserved, planes) and reads bitCount as a U16. In a cursor, the two U16 fields after the colour count and reserved byte hold the hot spot instead of planes and bit count. I'll read those two words as hotSpotX and hotSpotY for every entry. For an icon, bitCount is the second word. For a cursor, bitCount is zero. I'm not adding a separate code path, because the picking of the largest image and the DIB/PNG decoding stay the same for both.

The header exposes HotSpot() as an optional pair that is empty for icons, and hotSpot_ has to be copied in CopyFrom as well. Type values other than 1 and 2 must still be rejected. The existing error test that uses a cursor as its bad input should use type 3 instead. A new test should load an icon and a two-entry cursor. It should check that the larger image is chosen, that masked pixels stay transparent, and that HotSpot is empty for the icon and holds the chosen entry's hot spot for the cursor.